The C++ sources follow no single layout. This test file wraps long expressions, signatures and table entries at a fairly narrow width. Other files already have lines well past that width, and `switch` case labels are indented differently from one file to the next. As a result, any edit produces noisy reformatting, and reviewers cannot tell style churn from real changes. I want the whole codebase brought into line with one agreed formatter style, including the tests and the fuzz harness. The change must be purely cosmetic: no behaviour or test outcome should change.

This test file shows the current inconsistency clearly. `REQUIRE_TOOL` has its continuation backslashes padded out to a wide fixed column. `srecCatImage` wraps its signature across two lines. The `input` string and the objcopy command are broken early. The `std::transform` lambda is spread over three lines, and trailing comments in the `cases` array line up on whatever column someone picked by hand, while those in the `HexCase` struct do not line up at all. In the fuzz harness, by contrast, a one-line `for` loop and a `writeWholeFile` call already run past any narrow limit. Case labels sit flush with `switch` in one file and indented in another. Nobody applied a single style everywhere.

The cause is not a bug but missing discipline. Without one configured style run over every file, each author's editor wraps differently. I want the formatter to own layout entirely: a wider column limit, case labels indented under their `switch`, short case bodies allowed on one line, and trailing comments aligned only within their block. I also want lambdas kept inline when they fit after the arguments.

I could hand-tidy just the files that look worst, or loosen the wrapping only where it bothers me. Both would leave the next edit free to drift again. Running the formatter over every source and test file in one pass is mechanical and reviewable, because no token changes. Only whitespace and line breaks move. That makes it easy to check and easy to keep out of unrelated work.

A few results need a second look even though nothing semantic changes. Re-padding the backslashes in `REQUIRE_TOOL` must keep each one as the last character on its line. Otherwise the macro silently breaks. In `kHexCases`, entries that still do not fit get exploded one field per line, as with "Lf32WithHoles", "OutOfOrder" and "BelowStartAnywhereAndBankCrossing". Short ones such as "FirstRecordFarUpAtTheLimit" collapse to one line. That asymmetry is the formatter's doing and I accept it rather than fight it. Comment realignment in `HexCase` and the malformed-record `cases` only moves spaces, and the comments still describe the same members. In the fuzz harness, `default:` and its `check` call now share a line. I should confirm that no `break` or fallthrough got lost in the reflow. The large `fillRequest` switch in the file-format code is re-indented wholesale, so I review it with whitespace ignored to be sure each case body is unchanged.

Beyond this file, the same pass has to touch the simulator fixture helpers such as `portPath` and `uartChip`, the file-format implementation, and the fuzz driver. A partial pass would leave the codebase half in each style. Probably the formatter configuration itself should be settled first, so that this pass and future ones agree.

As for verification, nothing here should alter behaviour, so the existing suites are the check. The srec_cat and objcopy comparisons, the malformed-record cases and the fuzz harness should build and pass exactly as before. A whitespace-insensitive comparison of the sources should come out empty. The formatter run in check mode over the tree should also report no further changes, which pins the new layout so later edits do not reintroduce drift.